The album update form hard-codes an input picture for each text field: "@s50" for artist and album, "@s20" for file number, "@n2b" for rating, "@s70" for playlist. These strings repeat what the album table already says about those columns. If a column's width or type changes, the form quietly drifts out of step with the data. The OK/Cancel row is also hand-assembled here, just as it is in several other forms. The fields should take their format from the table definition, and the button row should look and behave the same as in the sibling windows, with no change to what the user sees.

Right now UpdateAlbumWindow::buildGeneral, buildOther and build each create their PictureEdit from a literal picture string. Artist and album use "@s50", file number uses "@s20", rating uses "@n2b" and playlist uses "@s70". The release date is different because it takes its picture from m_context.settings.datePicture(). Each of these literals copies a fact that already belongs to a column of the album table, and that is where the drift comes from. The fix is to build these PictureEdits from TableId::Album plus the column constant (alb::kArtist, kAlbum, kFileNumber, kRating, kPlaylist), so the picture comes from the column definition. The same treatment is going into the add wizard, track form and playlist windows. I'm leaving the release date alone, since it follows a user setting and not a column. Memo edits and choice boxes don't use pictures, so they stay as they are.

One way out would be a shared header of named picture constants. That still separates the format from the table, so the drift would just move somewhere else. Keying on table and column keeps one source of truth. The risk is a column whose stored picture differs from the literal I'm replacing. Each of the five album columns needs checking to confirm the picture it yields matches what the form shows today, especially rating with "@n2b", where a different numeric picture would change blank-when-zero display. I also need to be sure the alb constants are reachable from this file through its existing includes.

The button row is the second part. The window currently creates an "&OK" default button and a cancel button labelled dismissText(m_session.request()). It connects them to accept and cancelRequested and lays them out in a stretch-first QHBoxLayout. Other windows repeat this with small differences, such as "&Ok" versus "&OK", which shows the copies are drifting apart too. I'll use the shared makeOkCancelRow helper from ui/ok_cancel_row.h. It takes the window, accept and cancel callbacks, and a cancel label, and it returns ok, cancel and layout. m_ok and m_cancel still need to be set from the result, because other code in the class probably uses them for enabling and focus. The dismissTip tooltip is still set on m_cancel afterwards.

There are edge cases. OK must stay the default button. That depends on the helper doing it, so I should confirm it calls setDefault. Cancel's label must still vary with the session request. The lambdas capture this, which is fine because the buttons are owned by the window. After the change the file may no longer use QHBoxLayout directly, so its include can probably go. I'll check that nothing else in the file still uses it before removing it.

A test should check that each album field's picture equals the picture derived from the album table column, including the accepted length and format, for example that artist still caps at 50 characters. It should also check that OK is the default and triggers accept. Cancel should carry the request-dependent text and tooltip and route to cancelRequested.